The editor's GUI test fixture is getting awkward for the next round of tests. It hardcodes the settings file location instead of asking the platform where user settings live. Startup-ending cases need a separate start call. The substitute language file uses numbered placeholder texts that are hard to trace back to keys. There is no easy way to click a control by id. The fixture should follow the real settings location, start the editor in one way for every case, and make it obvious which language key reached which text. Edit-command tests can then drive the window the way a user would.

Today the fixture builds its own settings path under the temporary home's .config folder and opens the store on it. That duplicates what platform::SettingsFile::userSettingsPath() already decides, so the two can drift apart. I'll open the store on that platform path. Tests that need to inspect the file will read its text through a small settingsText() helper, which replaces settingsPath(). The game folder under the home is spelled out twice in storeUsualSettings, so a gameFolder() accessor can give one name for it.

Start-up comes in two variants, startEditor and startEditorExpectingEnd. I'll fold them together. startEditor creates the window and returns early if start-up already ended it; otherwise it waits until the window is on screen and the preview scene has started. Because there is no window manager, the keyboard follows the pointer, so it also moves the pointer over the name box before focusing it. Tests that expect an ending can then call startEditor and check editorEnded(). The storeSetting overloads are one-liners, so they can sit inline in the header.

languageFileWithout writes "T0", "T1"… values and drops one key. That makes failures hard to read, because you have to count lines to learn which key a "T4" stands for. keyNamedLanguageFile instead writes Keys.lan, the English file with every value replaced by its key, so each label names its own source. The callers in the option-command tests need rewriting to match. The unused Rgb/previewPixel helpers and the vector include can go. I'm adding clickControl(id) and clickInBoxAt(position) for the new edit-command tests. Those tests should pin down that undo and redo restore both the text and the selection for each kind of change.